The Explain window forgets everything between runs. Every time the program starts, the window opens at its default size and position, and the script box is empty. Users who resize and place the window and have a script half written lose all of that when they quit, and also when the program crashes or the session is killed. The window should reopen where it was left, at the same size and holding the same text. A very large text should not be brought back; the next run should start empty instead.

At present the ExplainWindow constructor calls resize(980, 600) and never reads the user's settings. Hiding the window only keeps it for the rest of the same run, so its geometry and its script text end with the process. The project already has a settings layer with a table of keys. I plan to restore the geometry and the text right after the default resize, using restoreGeometry and setPlainText. Qt moves a saved place that is no longer on any screen back onto a visible one, so I don't need to check that myself. Because the restored text goes into the box before the pause timer and its signal are wired up, I need to confirm that the text is explained when the window first appears. A test should pin that down.

The saving goes into one method, KeepForNextRun. If I saved only on close, a crash would lose everything. So I call it on a non-spontaneous hideEvent, which covers Escape and the close box, and also from PauseTimer_Timer, so that at most the last few keys are lost. Quitting while the window is visible may not hide it first, so MainForm's Quit_Click should call KeepForNextRun directly. The method needs to be public and declared in the header. If the text is larger than kKeptTextLimit, I store an empty string rather than skipping the write. Skipping would leave an older text in place that the user has since replaced.

The tests should point QSettings at a temporary folder so that each case starts like a first run. One test should check that the geometry and the typed text survive deleting the window and building a new one, with the text already explained. Another should check that an oversized text leaves the next window empty.